A backlink check currently stores the anchor text and rel attribute of the link it finds verbatim. A hostile source page can therefore make these fields as long as its whole body, and they end up stored with the backlink. Both should be cut to the same fixed length the crawler already keeps other page texts to. The nofollow verdict must still be reached on the full, uncut rel.

Today find_backlink_in_html finds the first a[href] whose resolved host matches the target. It decides Nofollow or Live by looking for the nofollow token in check.rel, then fills check.anchor_text with the whitespace-collapsed text of that anchor. Neither text is bounded. Cutting the rel before the token test would be wrong: a nofollow placed past the cut would make the link read as Live. So I'll call crawler::keep_text on check.rel and check.anchor_text only after the status is set, just before returning. That is the same kept length the site records are already held to through crawler::kept_text, so every stored page text shares one limit. The header comment on find_backlink_in_html needs to say that both texts are held to the kept length.

The test should use a rel of many "ugc " tokens followed by "nofollow", so the token sits beyond the cut, plus an anchor text thousands of words long. It should check three things: the status is still Nofollow, the stored rel equals crawler::kept_text of the full rel, and the anchor text equals kept_text of the collapsed text. Collapsing drops the trailing space, so the expected text needs its last character removed before comparing.